Batched note writes to the cloud store need to go through commit requests in place of the separate batchWrite kind. A write refused on its own should fail only itself while the rest of the batch lands. The test helpers, sync tests and benchmark output should count and fault on commits.

Right now noteWrites walks cloud.calls and counts any call whose kind is either "commit" or "batchWrite" and whose path contains "/notes/". Once the store sends every batch as commits, the "batchWrite" branch can never match. Keeping it would only suggest that two request kinds still exist. So I'll reduce the condition to commit alone, update the comment to say "commits", and fold the loop into one line. I'll keep the "/notes/" path filter exactly as it is.

The other tests that fault or count on "batchWrite" need the same switch: the fault matches in the coordinator tests, the kinds() counts in the sync tests, and the benchmark's write-request column, which today sums batchWrite and commit. The store test should pin down the new behaviour. A write refused with INVALID_ARGUMENT is isolated by halving the commits: abc is refused, a lands, bc is refused, b is refused, c lands, for five commits in total. A 503 on the request fails every write after a single call. An answer with the wrong number of write results maps every write to "internal".